Some test sources run past the project's column limit and don't match what the formatter would produce, so formatting checks flag them and diffs stay noisy. The test files should be brought into line with the formatting style without changing any assertion or behaviour.

In the ResponseInterval test, the EXPECT_EQ that checks ReplaceIntervalInCaption on "Response time - x.xxx sec" is a single line that probably exceeds the column limit. Other test files have the same problem. There are long string concatenations in the file I/O error-message checks. There are also split string literals, case tables with one entry per line and aligned trailing comments in the format tests. The cause is formatting drift, not logic, so the fix is only a reflow. I break the call after the opening parenthesis so that both arguments sit together on one continuation line.

I'm not changing any literal or argument, and I'm not splitting the expected string, because that would change what is compared. The other assertions in ReplaceInCaption already fit and stay as they are. No new test is needed. The existing ones should still pass unchanged, and a clean run of the formatter check is what confirms the tree is consistent.